A photo counts as already stored in the private album whenever some row for its library URL still has its full file and thumbnail on disk. That holds even when the full file was cut short, for example by a restore or a copy of the home folder that did not finish. Such a photo is then treated as safely stored, and its original in the library can be given up for a broken copy. A truncated item should not count as the photo. Storing the photo again should work, and what remains of the cut copy should be kept, since it belongs to the user.

Today `isEncrypted` looks up rows by the asset's URL and returns true if any row passes `hasItemFiles`. If none does, it tries the former URL and takes those rows over with `replaceURL`. `hasItemFiles` only checks that the files exist and are usable. A full file truncated to half its length still passes, so the store reports the photo as kept while holding only part of it.

The fix is to compare the stored size with what a complete item must measure. The stored form is the XXTEA-padded size of the plaintext. I'll have `PavEncryptManager` expose `encryptedSize(plainSize)`, using the codec's padded-size function. It returns 0 when the plain size isn't positive, and I treat 0 as "size unknown", which falls back to the existence check alone. Each row then has to pass `hasItemFiles` and also have `getPhotoSize(*row)` equal that expected size. A missing size reads as 0 and fails the match. I'll apply the same predicate to the former-URL rows, because taking over a cut copy under the new URL would hide the problem. An exact-size match is cheaper than decrypting the file and is enough to catch truncation.

In `encryptAsset`, stale rows are only those whose full file is gone or empty. The cut row must not fall into that group, because what remains of it is the user's data, so I'll only add a comment there. The test should truncate a stored full file and then check three things: `isEncrypted` is false, storing again succeeds and makes it true, and the URL then has two rows while the cut file still exists.